Property dialogs built on form layouts give no visual sign of which fields must be filled in. The "Целевая единица" dialog, for example, needs its number, wording, level and Bloom category marked. Required fields should have bold labels, and group titles should be able to appear in bold too, so users can see what is mandatory.

The shared widget helpers currently only create controls: the line edits, the memo, numberSpin and lookupList. Each dialog builds its fields through addRow into a QFormLayout, and nothing marks a label as required. I want one small helper that makes any widget's font bold, for a standalone label or a group box title. A second helper looks up the label of a form field through QFormLayout::labelForField and passes it to the first, so callers do not have to hold onto the label widgets that addRow creates.

labelForField returns null when the field has no label or is not in that layout, so the bold helper has to ignore a null widget and must not crash. I copy the widget's current font and only turn on bold, so the family and size stay as they are. The header needs a forward declaration of QFormLayout, and this file needs the include. The new planned-result dialog will call boldLabel for seNum, memName, cbEduLevel and cbBlumm. A test should check that those labels come out bold, that the label of edLocation does not, and that passing a field with no label is harmless.